The randomized test that checks the hashed lookup in CWordCollection against a plain list is harder to read than it needs to be. The reference list behaviour and the random item generator sit in separate helpers, away from the loop that uses them, so a reader has to jump around to see what the collection is compared against. I want the test to read top to bottom in one place, with the same seed, the same item mix and the same checks. Its opening comment should also say plainly that an equal item is reused and takes the newer full text.

Right now the test keeps two helpers in an anonymous namespace. ModelAdd walks the model vector from the start, stops at the first entry that CompareItems reports as equal, overwrites it with the new text and returns its index, and otherwise appends the item and returns the last index. RandomItem builds one to three characters from "aAbB" and, one time in four, adds a TAB and a digit payload. The loop in AnswersAsALinearSearchDoes draws a choice out of 100. It clears or sorts both sides, pops the last item from both, or adds an item and checks that CWordCollection::Add returns the same index as the model. After every step it checks that Count matches the model size. The sort branch writes out the CompareItems comparator inline.

Nothing here is broken. The concern is readability: the model is the specification of what the collection must do, and it is spread across a helper whose name and comment have to be read separately. I will put the generator and the linear search directly in the add branch. The search becomes a while loop that advances i past entries that differ, appends when i reaches the end, and then assigns the item at i. That single assignment covers both cases: reusing an equal entry with the newer text, and the slot just appended. The sort comparator becomes a local lambda declared before the loop. The rule "reused, takes the newer full text" moves into the file's top comment.

I have to keep the random draws in the same order: the length draw, one draw per letter, the payload test, then the payload digit. The inline version makes the calls in that order, so the seed of 2026 still produces the same 20000-step sequence and the test covers the same cases as before. Ordering still goes through CompareItems alone, so case-different items and TAB payloads are exercised exactly as before.

I also drop the streamed context (the item and step) from the Add assertion. ASSERT_EQ still prints both indices on failure, but the step number no longer appears. I accept that to keep the body short; if failures prove hard to trace, that context is easy to restore. What the test must keep pinning down is unchanged: Add returns the first equal index or a fresh last index, and sort, RemoveLast and Clear keep the count in step with the model.